The desktop menu's "New Contact" and "New Event" entries start the program with "--new". Today that flag is not handled. A first start should open the new-record editor once the file is open. A second start should make the already running copy, the one started without a file, bring itself forward and open the editor.

Right now SuiteMainWindow::OnInitialise ends with FocusWork() and does nothing about a new record. OnSuiteBroadcast handles preference and skin broadcasts but has no case for a new-record request. SuiteApp is getting a newRecordWanted() flag, which it sets when the command line is "--new" and then clears the command line. It also gets a per-program NewRecordBroadcast() number, which a second start sends before it exits. The window side has two jobs. At the end of initialisation, if newRecordWanted(), I post kCmdNewContact rather than calling the editor directly, so it runs once the file is open. On NewRecordBroadcast(), I answer only in the copy started without a file and with a store. Copies opened on a file run beside it and must not each open an editor. That copy restores itself if minimised, raises, activates, and posts the same command. Every program's "New..." appears to share kCmdNewContact, but that still needs a check.

The broadcast number includes the program, so a Cardora request must not open an Almanor editor. The tests should pin down four things. A "--new" start opens the editor only after recordFile() exists. Another program's broadcast is ignored. The no-file copy answers the broadcast. A copy started with a path does nothing.